The meter model codes and their indices are written out twice: once as a string table in the MODEL= parsing and once as an integer array in IndiceDeCodigoModelo. The two can drift apart, and adding a model means editing both. The code-to-index mapping should live in one place that both use.

At present modeloDeCodigo walks a hard-coded table of string pairs: 7315, 8423, 20417, 8422, 8421, 4906, and both "0917" and "917" for index 6. It returns the index as text, or an empty string. IndiceDeCodigoModelo holds the same codes as ints and returns i + 1, or 0. That is the same knowledge kept in two forms. I plan to move it into a single core::kModelos list of ModeloMedidor entries, each with a codigo and an indice, plus a ModeloPorCodigo lookup. Both functions will read from that list.

The string side cannot do a plain integer parse and lookup. That would also match inputs like "+917" or "00917", which the old code rejected. So I compare the incoming text exactly against QString::number(codigo) and against the same number padded to four digits. The padded form keeps "0917" working. For the five-digit 20417 the padding does nothing.

A test should check that every code maps to the same index as before, in both forms, that "0917" and "917" both give 6, and that unknown codes return empty or 0.